Cisco sessions report success whenever a link was connected. The device's answers are never examined, so the following all go unnoticed: a refused enable password, a configuration command IOS rejects with "% Invalid input…", or a session that dies before logging out. Deployments can then appear to succeed while the router kept its old lists. Sessions should fail, with a log entry, when the device refuses what it was sent or the session ends early.

Right now RunSession queues enable, the password, "terminal length 0", "terminal width 0", the commands and "quit", then returns whatever Finish gives back. The only failure it reports is a failed Connect. I want the transcript checked against the lines we typed. For that I build the echoed sequence ("enable", the paging lines, the commands, "quit") and write every entry except the first, because "enable" has already been queued ahead of the password. I then hand it to the shared Judge, and RunSession becomes an override. An error line is one starting with "% " or "%Error". That catches "% Invalid input" and "% Bad secrets" but leaves out log messages like "%SYS-5-CONFIG_I", which carry no space after the percent sign.

One edge case is reads. Output from "show running-config" is the device's own text, and a banner could hold any line. So when "config terminal" is not among the commands, SessionCheck stops scanning at the first command. Configuration sessions are judged line by line to the end, and logout is "quit". The idle-limit setter and mIdleLimit go away, since RunSession no longer applies them. Callers of SetSessionIdleLimit still need a look. The retrieve functions can collapse onto a shared Retrieve helper. Tests should pin down that IsErrorLine accepts "% " and "%Error" and rejects "%SYS-". They should also pin down that a rejected config command, or a transcript without the "quit" echo, yields nullopt, and that a banner line beginning "% " in a show output does not.